When OPEN is pointed at a folder that holds no tape (no project.json), the program can still rename a cut-off journal there, or in that folder's SPLIT folder, to .damaged. Such a folder may not be the program's at all. OPEN should refuse and leave every file in it exactly as it was.

Today `completeInterrupted`, when it finds a journal cut off before it was whole, always calls `setAsideAsDamaged` on it. For a folder the program made, that is fine: nothing was done, and the journal is kept under a name that replaces nothing. A folder OPEN is pointed at may only hold something that looks like the start of our journal, though. That can be an empty `.changes_pending` or one holding just its first line. Setting it aside moves a file that may not be ours. So I give `completeInterrupted` a choice, setAside or leave, with setAside as the default so existing callers keep their behaviour. With leave, a torn journal is refused in place with the same "cut off before it was whole" text, and nothing is renamed. I prefer this to having callers probe the journal themselves, because only this function knows the journal is torn.

The caller, `finishInterruptedChanges`, also has to change. It should choose leave only when opening and project.json does not stand. When opening and there is no project.json, it should also skip the SPLIT folder entirely. The test should cover journals that are empty, first-line-only, or old forms, placed at the top or in SPLIT. OPEN should be aimed at the folder and at a file in it, and each run must leave the folder's contents unchanged.